Two problems with keep rules. A path= rule whose pattern has an unclosed "[" or ends in a lone backslash is accepted without complaint and then never matches anything, so the user never learns the rule is dead. Parsing should reject such a pattern with a message that names the pattern and says how to write a literal bracket. Also, when an action runs, the choice of which copy stays can land on a copy that sits inside a Trash, even a reference copy. Such a copy should never be the one kept while any copy outside a Trash exists.

Right now `TWKeepRules::parse` checks only that a path= pattern is not empty and then stores it. fnmatch takes a malformed pattern, such as "*[ab" or "foo\", without reporting an error. It just fails to match, so a user's rule quietly does nothing. I want to find these cases at parse time with a small scanner. A backslash escapes the next character, so one at the very end is an error. A "[" opens a bracket expression that may start with "!" or "^". A "]" right after that is a literal member, not the close. Inside the brackets, "[:", "[." and "[=" open a class that has to end with its own ":]", ".]" or "=]", and only after that does the scanner look for the outer "]". A "[" inside brackets with none of those after it is an ordinary character. The error message includes the pattern and the hint to write \[ for a bracket itself, because the most likely mistake is meaning a literal bracket.

In `choose`, candidates are compared first by `reference` and then by the rules in order. Nothing tells the ranking that a member lives in a Trash. So when the command line trashes or deletes the others, the kept copy can be one that is itself already thrown away. The model layer should not learn about the platform Trash. So `choose` takes an optional `std::function<bool(const TWFileSystemPath&)>` that defaults to empty. An empty function means every member may be kept, so existing callers behave as before. Each candidate records the result of the predicate, and `keptRather` compares that before `reference`. The header comment says that a member which may not be kept ranks after every one that may, references included. I think that is right: a reference copy inside a Trash does not protect anything.

If every member fails the predicate, they all tie on that key and the usual order (reference, then the rules) still picks one. So a group always gets a kept choice and `choose` keeps its promise of returning one for a non-empty group. The caller builds the predicate only when an action is requested, using `trash.isPhysicalPathInsideAnyTrash` on the absolute path. When listing or saving results, the choice stays as it was.

The caller also needs a matching guard. A kept mark loaded from a results file skips `choose` entirely. With an action, a loaded mark that points into a Trash is dropped so that the rules choose again. The header needs `<functional>` for the new parameter.

For tests on parse: "path=*[ab", "path=foo\" and "path=[[:alpha]" are rejected, and "path=[]a]", "path=[!]x]", "path=[[:alpha:]]" and "path=a\[b" are accepted. For choose: a reference inside a Trash loses to a non-reference outside it. With no predicate the result matches the old behaviour. When every member is refused, a member is still chosen by the normal rules.